DrawWrappedText and KVRunLayout::Flow now take a painter instead of a bare screen image, so the tests that draw text onto a test surface need a painter. Each test should get one simply, covering the whole surface as the viewer would hand it over.

The shared test helpers include things like the fake worker, temp dirs and the built-field reader, but nothing that makes a Painter. Drawing is moving to painters. DrawWrappedText now takes a const Painter& and sends each line through the painter's clipped drawing. Flow takes a painter too, and NetContent's LayOut takes a painter pointer. Tests that used to pass a KVScreenImage* now have to build a Painter themselves. Repeating the constructor call in every test risks getting the origin or the clip wrong, and a bad clip would hide text silently.

So I'll put one inline helper beside the others. It takes a KVScreenImage&, uses the default LayoutPoint as the origin, and sets a clip rect from 0,0 to the surface's GetWidth and GetHeight. That means screen coordinates with nothing cut off. The header then needs KVScreenImage.h and Painter.h. Tests using it should confirm that wrapped text still lands at the same pixels as before. Probably a separate test with a smaller clip should show that nothing is drawn outside it.